The translation marks on widgets are awkward and fragile. A widget whose entries should never be translated, or a combo box where only entry 0 ("Off") should be, is marked today with a magic integer (-2 or -3) in the generic "rkTag" property. That same property also carries the command tag of menu items, tool buttons and the like. So one widget cannot have both a command tag and a translation mark, and the numbers mean nothing to someone reading the code. The marks should be separate, self-explanatory and independent of command tags. The behaviour of the translation must stay the same.

Right now a translation mark is stored through SetTag(object, tag) in the "rkTag" property, with TagNeverTranslate = -2 and TagFirstEntryOnly = -3. The translator reads them back with Tag(o) and compares. Grids, tables, combo boxes and list widgets check "!= TagNeverTranslate", and TranslateCombo limits itself to entry 0 when the tag equals TagFirstEntryOnly. Because the header comment says "rkTag" also holds command tags, a widget can hold either a command tag or a mark, never both. A real command tag could also collide with -2 or -3.

I'll give each mark its own boolean property. MarkNeverTranslate and MarkFirstEntryOnly set them, and MarkedNeverTranslate and MarkedFirstEntryOnly read them, with toBool() so an unset property counts as false. I prefer this to keeping SetTag with named constants, because the shared property is the cause of the problem. The translation code keeps its structure: only the conditions change. The header's rule table should then say "marked never translate" or "first entry only" instead of -2 and -3.

Every caller has to move over: ToneComboBox, the model dialog's two combo boxes, the differences dialog's label and list, and the function settings window. That window currently turns a numeric SettingTag into SetTag. It should switch over a list-translation kind, probably a new enum from the settings side that still needs wiring. Whether anything else still reads Tag for translation needs a look. In the test, the Combo helper drops its tag parameter, and the marks are applied by wrapping its result. The test should pin down that cbNever stays untranslated and that cbFirst translates only "Off". It should also check that cbFirst reports MarkedFirstEntryOnly and that the selected index is kept.